When a save fails because the record is missing or another user changed it, the clerk sees only "Registro não encontrado ou alterado por outro usuário" and is not told what to do next. The message should also tell them to search for the record again and repeat the operation.

Today `recordChangedText()` returns only "Registro não encontrado ou alterado por outro usuário". Every caller that reports a stale or missing row shows that sentence and stops, so the clerk knows what went wrong but not how to recover. I'm also adding clearer texts for Firebird conflict errors and key violations. The conflict text also needs the same "search again and repeat" guidance, so I'll write that sentence once in a shared helper and append it to the record-changed text. Adding it separately at each call site would let the wording drift.

The visible string changes, so tests that compare the text exactly have to be updated. In this file the contact test catches `quorin::UserError` when the customer is gone and checks `e.text()`. It should now expect the full two-sentence message. The other assertions stay the same: no AGENDA row 900100 exists, so the transaction still rolls back. The resolver test's `errorText()` check needs the same update. Other exact comparisons of this text elsewhere in the project probably need a look too.